Lower areas of the SDK, such as the editor's file lookup and the string-resource access in base, now include sdk/app headers and call application services directly, including VexaDocumentManager, VexaConfigDataManager and VexaResourceService. The layering runs the wrong way: base and ed depend on app. I want each lower area to reach the application service it needs through an interface that the lower area owns, resolved by the running host. Lookups that work today, such as the drawing folder and the support path for file search, must behave as before. Asking for an interface that has nothing behind it must fail clearly.

Today VexaHost keeps a vector of (type_index, unique_ptr<VexaHostService>) pairs. service<T>() searches that vector by typeid(T). On a miss it make_unique's a T and appends it. findService<T>() does the same search without creating anything. That only works when the caller names the concrete service class, so code in ed that wants the current document's folder has to include VexaDocumentManager.h and call host->service<VexaDocumentManager>(). Nothing in the host lets a caller ask for an abstract type, which is why lower areas keep pulling in app headers.

I will let the caller pass either a concrete service or an interface. I branch at compile time on std::is_base_of_v<VexaHostService, T>. Service classes keep the current lookup-or-make path unchanged. Any other T goes through a table of bindings kept on the host, each holding an interface's type_index and a captureless function. That function calls service<Impl>() or findService<Impl>() depending on a make flag, then static_casts the Impl* to Interface* before erasing it to void*. The cast has to happen inside the binding, where both types are known. The Impl usually inherits VexaHostService and the interface together, so the interface subobject sits at a nonzero offset. Casting the VexaHostService* straight to the interface would land on the wrong address.

I considered making each interface derive from VexaHostService and registering the impl under several keys. I rejected it because it would drag the host's base class into every interface and still need adjusted pointers. A bind<Interface, Impl>() call in the app-side host constructor keeps the knowledge of which impl answers which interface in app, where it belongs. A static_assert checks that Impl derives from both Interface and VexaHostService.

Edge cases shape the resolve helper. If the same interface is bound twice, the later binding should win, so resolve should search bindings_ from the back. findService on an interface must not create the impl, so the make flag is false and a service not yet made yields null. service<Interface>() on an unbound interface has nothing it could construct, so it should raise std::logic_error. findService on an unbound interface returns null. The lifecycle moves into sdk/app (VexaHostLifecycle.cpp): the constructor sets current_ and binds IVexaStringResources, IVexaHighlighter, IVexaEditorDocuments and IVexaSupportPath. The destructor unloads modules and then pops services last-first, so the header comment needs updating and current_ needs declaring here. VexaDocumentManager, VexaConfigDataManager and VexaResourceService each gain the matching interface as a base and mark their methods override. The document manager also gets curDocumentFileName(). The static loadCurrentString and loadChainString helpers on VexaResourceService go away, so their callers still need a look. The file search in ed switches to the interfaces.

Tests should pin down several things. service<IVexaSupportPath>() should return the same object as service<VexaConfigDataManager>(), with the pointer adjusted correctly. findService on an interface should return null before the impl exists and should not create it. Rebinding should replace the earlier binding. An unbound interface should throw on service and return null on findService. A fresh host per test should start with no services.